The reports are written in a single pass over the GEDCOM pieces. When the report needs facts from records that come later in the file, those facts are missing. A family report, for example, can only show a member's name, birth, death and picture if that individual's record was read before the family. We need a way to run the pieces through the same rules purely to fill the individual and family tables, with no output at all, so a later pass can write a complete report. A quiet pass must not change what any report looks like.

Every rule in this file already does two jobs together. It keeps values in tables such as indi_name, seximage, fam_husb, fam_wife and fam_chil, and it writes report lines to `out` when the global `option` matches its report letter. family_member writes its lines only when `option` is 'f'. It fills them from the individual tables if `indi_row_ok(id_pointer) && refers_to_row(piece, id_pointer)` holds. So anything not yet read leaves the name, dates and image empty. That is why I want a pass that only fills the tables.

I could copy the rules into a table-only version, but they would soon differ from the real ones. I could also set `option` to a letter that matches no report for the length of the pass. That works for most rules, but it overloads `option` and hides what the code means. Instead I add a file-level `silent` flag and a small `writes(report)` helper that is true only when `option == report` and we are not silent. Every `option ==` or `option !=` test that guards output becomes a call to `writes`. `keep_piece` sets `silent`, calls handle_piece with a null `out`, and clears the flag again. The table updates sit outside those guards, so they still happen, exactly as they would when no report is chosen.

The surname report needs care. handle_piece has a shortcut for 's' that runs only the level-0 and name rules. If that test stayed on `option` alone, a quiet pass under -s would skip the family and fact rules and leave those tables empty. With `writes('s')` the quiet pass runs the full dispatch. In name_line, build_surname is also behind `writes('s')`, so the quiet pass does not add surnames. The -s pass that follows does, so each name should be counted once. In take_record the early return becomes `!writes(report)`, so `kept` and `row` are still set before it returns.

The main risk is the null `out`. Any rule that writes without first checking the report letter would now be handed a null FILE pointer. The header_fact, indi_fact, fam_fact, sex_line, name_line and level2_file writes are all guarded. I still need to check level0, the record-line and image output, and every other rule in the dispatch for an unguarded write or a flush. The flag is plain global state. It is set and cleared around one call and nothing here re-enters it, so it cannot leak unless handle_piece leaves early some other way.

Beyond this file, whatever drives the reading loop probably has to make a first pass through keep_piece and then a second through handle_piece. Between them, state that claim_row and the record-number logic advance may need resetting so rows line up the same way both times. I have not confirmed that and need to look. A trailer piece in the first pass also must not end anything early.

A test should use a file whose families come before their individuals. Under -f, the member lines should then show the names, dates and sex images. The quiet pass itself must write nothing. Output for -i, -t and -s should match what the single-pass version gives for an ordinary file, and no surname should appear twice under -s.